Loading a session file blocks the application's thread. While a large session is read, checked and turned into training sets, the application handles nothing else, and the file's pictures sit in memory twice. We want a session to load without stopping the application, and we want a load to be cancellable. Commands that arrive meanwhile should wait until the load is done. Quitting should still work during a load. A refused file must still leave the running state untouched, with the reason logged.

Today SessionKeeper::Load does everything on the calling thread. It calls LoadSessionFile, builds a TrainingSet and a MultiInterpolator, adds each example and key frame, and only then replaces the running state. The header says every call runs on the application's thread. A big file therefore stalls the application for as long as parsing and building take. Nothing in that work needs the interpreter until the final swap, so I am splitting Load into two steps. Prepare is const and touches nothing of the running state, so any thread may run it. It reads the file, checks it, builds the sets and returns them in a PreparedSession, which also carries settings and analysis size. Apply does the replacement on the application's thread. Load stays as Prepare followed by Apply, so existing callers keep working.

PreparedSession owns a TrainingSet and a MultiInterpolator through unique_ptr, and those types are only forward-declared in the header. So its constructor and destructor have to be declared there and defaulted in the source. Prepare takes an optional atomic cancel flag and passes it down to LoadSessionFile; that function needs the new parameter. While building, I free each picture's byte copy once its Image exists, so a large session is never held twice. Key frames get collected first and joined in one AddSavedKeyFrames call, so coefficients are solved once. If memory runs out partway through, the already-built key frames must be deleted by hand, because nothing owns them yet.

On the application side, LoadSession runs Prepare on a loader thread and posts a message when it is done. Commands that arrive meanwhile wait, up to a limit. Quitting and the destructor have to stop or finish the loader. Tests should cover three things: a quit during a load exits cleanly, a refused or newer-version container leaves the state unchanged, and trained data survives a restart.